The same trimming rule is written out twice in the codebase. One copy sits in the result-row reader in storage. The other sits in the chip rules, which parse the director's typed chip values. The rule strips leading and trailing characters whose code is at or below the space character, so blanks and control characters go. Because each copy is private to its own file, the two can drift apart, and any fix has to be made twice. I want one shared definition of this trimming that both places use, with behaviour exactly as it is today.

In the storage file, an anonymous-namespace helper `trimmed` walks inward from both ends of a QString. It skips every character whose unicode value is at or below 0x20, then returns `mid` of what remains. `ResultRow::text`, `integer`, `real` and `dateTime` all send string column values through it before converting them. Those conversions are `toInt`, `QLocale::c().toDouble` and `QDateTime::fromString` with ISO date. The trimmed text is also what gets passed to `notConvertible` in the error message. The chip rules hold a second copy, `trimmedOfBlanksAndControls`, which works on a QStringView and returns `sliced` instead. The logic is the same, but the two copies are maintained separately.

I'll lift this into one shared piece in the app layer, `app/TrimmedText.h`, as a small type that is constructed from text. `ParseChipValue` needs a QStringView so it can keep slicing off the sign without copying. Storage needs an owning QString for the conversions and the error text. So the type converts implicitly to QStringView and also offers `toString()`. A plain function returning QString would make the chip parser allocate for no reason. A function returning only a view would put the burden on the caller: a view must not outlive the text it points into. With this type, the storage call sites call `toString()` where they used `trimmed(value)`, and the chip parser assigns the type directly to its view. In the storage code, `value` is a reference parameter of the call operators of the local `Reader` visitor struct, so a temporary `TrimmedText` built from it only lives as long as that one expression.

Edge cases stay as they are. An all-blank string trims to empty. An empty string stays empty. The bound is inclusive, so 0x20 itself is stripped, and so is every control character below it. Characters above 0x20, including non-breaking space, are kept. The header has to return the same slice the old loops did, so nothing the storage or chip code does changes in behaviour. Other callers with their own copies of this loop probably exist and still need a look.

A test for the shared type should check leading and trailing tabs, newlines and spaces, check that interior whitespace is kept, and check the empty and all-blank cases. The existing tests for chip parsing and row conversion should pass unchanged.